Channel 1 texture coordinates on the built-in test meshes (the sphere and the box from SimpleMeshObject) need a guarantee that no face is mirrored. On every face, the directions of growing u and v, crossed, should point out of the surface. Now that the renderer reads channel 1 per hit and hands it to materials, a flipped face would show mirrored textures and inverted tangent frames. Nothing checks this today, so a wrong winding or a wrong v direction in the generators would go unnoticed. A test should pin it for both shapes.

The render driver now sends each node's map channel 1 through to the ray server, which keeps one array per channel. Materials reach those coordinates through the shade context with UVW and DUVW. The new render-driver test expects the box's side facing the camera to have u following x and v following z. That is only a consistent convention if every face of every test mesh has the same orientation. I want a test at the mesh level that pins this down directly, and I still need to check whether the sphere and box generators already satisfy it or need fixing.

For each triangle I compute the surface derivatives dPdu and dPdv from the edge vectors and the uv deltas. This is the standard tangent-frame solve, dividing by the uv determinant. I then require that their cross product has a positive dot product with the face centroid. Using the centroid as the outward direction works because both shapes are centred on the origin: the existing box test already checks outward faces around the centre. The same check covers the uv handedness but not the triangle winding: reversing a face's corners leaves dPdu and dPdv unchanged, so it fails only if the uv directions are flipped against the outward direction.

There are edge cases. A face with a zero uv determinant has no defined frame, so I assert that det is nonzero rather than skipping the face. Faces at the sphere's poles and along its seam are the most likely to be degenerate or wrapped, and they need a close look. I use a modest tessellation of 16 for the sphere and an unequal-sided box of 1 by 2 by 3, so that swapped axes would also show up. The test reports the face index when it fails.